Uploading a configuration to the radio has no safety net the user can see or control. Nothing lets the user take a copy of the radio's contents before the first write, or check that the written values arrived before the radio saves them. The File menu cannot open such a backup. Radio > Upload is always disabled, even when the Upload button is usable. The user needs the backup and the check as visible, remembered options, a menu item for opening backups, and an Upload menu item that follows the button.

The log page builder now puts Clear, the extended-logging checkbox and Save in a row of buttons. Only the logging checkbox is bound to the form state. In BuildMenus the Radio menu's Upload1 is created and then hard-disabled with setEnabled(false), and nothing ever turns it back on. So after a good download the button works and the menu item does not. The File menu has Open, Save and Export, but no way to get at a backup once one exists.

I'll add two checkboxes next to cbExtendedLogging in that same row, "Backup before upload" and "Verify after upload". Each gets a tooltip that says what it does, and each is bound with Bind to new form values BackupBeforeUpload and VerifyAfterUpload. Because they are form state, ApplySettings and CollectSettings can carry them through the settings record like ExtendedLogging, so the user's choice persists. For Upload1 I'll use BindEnabled against an UploadEnabled form value, not a manual setEnabled call. That way whatever drives the Upload button drives the menu item too, and the two cannot drift apart. OpenBackup1 goes directly under Open, as a plain action without a shortcut. The header needs the new pointers, and the action still has to be wired to a handler in ConnectRadioAndFileCommands.

A test should pin down three things. Upload1 is disabled before any download and enabled together with btUpload after one. Both checkboxes are checked after start, which probably means the settings defaults are true. The Stop button, which is being added to the status bar in the same piece of work, is hidden again after a run ends.